When a solve runs on NumPy arrays the caller has bound, the solver keeps using the raw memory it saw at bind time. A callback, or another thread while the interpreter lock is released, can resize, reallocate or make those arrays read-only. The solver should notice this before it reads or writes them, and fail with a Python error that names the array, instead of touching freed or foreign memory.

Right now NlpData stores the bound buffers as plain pointers and nothing asks whether they still belong to the arrays. The Python side takes the data pointer once and trusts it for the whole solve. A callback can call resize or __setstate__, or swap the base, and leave those pointers dangling. I want NlpData to ask before each read or write. Keeping NumPy out of the core is the reason for a small abstract BufferCheck interface, with a nullable pointer in NlpData and a buffers_usable(writing) helper. When the pointer is null the check passes, so native use stays as it is. The interface's destructor is protected and non-virtual because NlpData never owns or deletes the checker.

On the Python side, each BoundArray records the data pointer, length, base and OWNDATA flag, and checks the layout. It holds a reference to the array and to the base, and checks that the bound range still lies inside every array in the base chain. Every place in the core that touches the buffers probably needs to call buffers_usable and stop when it returns false. Tests should resize an array in a callback and should make one read-only mid-solve. Both should raise an error that names the array.